Region construction has two rough edges. A rectangle that normalizes to zero width, with Left equal to Right, still hands the region builder a degenerate span instead of giving an empty region. Polygon rasterization also costs more memory and sort time per scanline than it needs, and its total crossing budget is looser than we want. Zero-width rectangles should yield empty regions. Polygon filling should use less memory per crossing and stop at a lower crossing cap, while producing the same regions for both fill modes.

FromRect normalizes the rectangle and always calls Add with the span from Left to Right. When the width is zero, that passes a span whose endpoints are equal. Whether the builder quietly drops such a span still needs a look, and I would rather not depend on it. Guarding with n.Left < n.Right makes a zero-width rectangle give Finish an empty builder, so the result is plainly the empty region. A test should check that a zero-width rectangle, and a zero-height one, both come out empty.

In FromPolygon, each scanline collects crossings as pairs of an int64 boundary and an int direction. Each pair is probably padded to 16 bytes, and sorting them goes through pair comparison. I plan to pack each crossing into one int64: the pixel boundary times 4 plus Dir + 1. Dir is probably −1 or +1, so Dir + 1 lies in 0 to 2 and stays below 4. That keeps sorting by boundary first and direction second, which is the same order the pairs had, and sorting plain integers is cheaper. Decoding has to use FloorDiv by 4, not truncating division, because boundaries can be negative. The winding step is then the remainder minus 1. Coordinates are bounded by MaxRegionCoord, so multiplying by 4 fits easily in int64. I also lower MaxRegionCrossings from 1 << 22 to 1 << 20 to cap total work more tightly.

Tests should fill polygons with negative coordinates, with edges crossing at the same boundary in opposite directions, and with self-intersecting shapes in both Alternate and Winding modes, and confirm the results are unchanged. A separate test should confirm that polygons exceeding the new budget are rejected the way the budget check already handles them.